When the document view inside a ScrollView is deleted by its owner, the scroll view keeps pointing at the dead object. It still reports it as its document, keeps the old scroll offset, and may still show a scroller. Deleting the document should leave the scroll view empty, scrolled to the top, with no scroller showing.

Today `setDocumentView` stores the document in `m_document`, adds it to `m_clip` and observes its frame changes through the NotificationCenter. Nothing reacts when the document is destroyed. `m_document` then dangles, the offset stays wherever it was, and the scroller state stays stale. I could have the document tell its enclosing scroll view on deletion, but that couples View to ScrollView. Listening to `QObject::destroyed` keeps the fix local. The lambda captures the document and checks `m_document != document`, so a stale signal cannot clear a newer document. It stops observing frame changes, nulls `m_document`, and calls `tile()` to recompute offset and scroller. The signal fires from inside the document's destructor, so the handler must only compare pointers and never touch the object.

Two lifetimes need care. When the document is replaced, I disconnect the old document's `destroyed` before removing it from the superview. Otherwise its later deletion would run the handler, though the pointer check already guards that. In the ScrollView destructor, the document dies with the clip after the ScrollView part of the object is gone. If the connection were still live, the handler would run `tile()` on a half-destroyed object, so I disconnect everything from `m_document` there.

The test scrolls partway down, deletes the document, and checks three things: `documentView()` is null, `scrollOffset()` is 0, and `isScrollerShown()` is false.